Short `if` statements across the sources are written inconsistently. Many put the condition and its body on one line, such as a guard followed by `return false;` or `break;`. Nearby loops in the same functions already put their bodies on the next line. This makes early exits easy to miss when reading the data-file reader and writer and similar helpers. It also means the formatter's output does not match what is checked in. I want every `if` body on its own line throughout the code base, applied mechanically and consistently, with no change in behaviour.

In this file the pattern is common. `TokenValue` strips a leading plus and rejects bad tokens with one-line guards. `ValueReader::Read` returns `true` or `false` from guards written on the same line as their condition. `ReadStream` breaks out of its loop the same way. `ParseDataText` and `ReadDataFile` refuse bad input with one-line `Refused(...)` returns. `DataFileText` adds a tab separator the same way, and `WriteDataFile` returns `false` the same way when the stream fails to open. Meanwhile, the blank-skipping `while` in `Read` already places `++pos;` on its own line. The style is mixed even inside one function.

The cause is probably the formatter configuration, which allows short `if` statements to stay on one line, so nothing pushes them apart. I want one rule: the body of an `if` always goes on the next line. Then the code reads top to bottom, and early returns stand out in the left margin.

One option is to add braces around every single-statement body. That is a bigger and noisier edit, and the loops and the rest of the code do not brace single statements now. Splitting the lines keeps the current brace style and only changes layout. It is also what a formatter rule can enforce by itself, so I will apply it by re-running the formatter, not by hand editing. A reformat run can touch more than the `if` lines. For example, in the end-to-end test the long `QStringList` argument list is laid out again. I accept that as part of the same formatting pass.

This must stay a pure layout change. Every condition, return value and message stays exactly as it is. That includes `kSizeMessage`, `kFormatMessage` and the "Cannot open file " text with the path appended. The comments stay next to the code they describe: the note about `from_chars` and leading plus signs, and the note about folders that open but cannot be read. I need to make sure no dangling `if` picks up the wrong statement when split. That matters most in `DataFileText`, where the tab append sits just before `AppendValue`, and in the `PatternIndex` loop elsewhere, where the nested `if` and its `return i;` must still belong to the `for` body.

The same reformat touches the other sources too. That covers the noise clamping helpers, the pattern line functions and `PatternIndex`, and the colour and grid drawing helpers. Each of those only gains line breaks after its guard conditions. If any files were written outside the formatter, I should look them over so the whole tree matches the new rule and the next formatter run is a no-op.

Since behaviour must not change, I am not adding new tests. The existing suite, including the end-to-end run checks and the data-file parsing tests, should pass untouched, and that is the real proof. If the build or CI has a formatting check, it should now report the tree as clean. That check pins down that later edits keep `if` bodies on their own lines.